Series marks never appear in rendered charts. Turning on a point series' marks with the value style and an arrow length draws nothing, either flat or in 3D, so users cannot label points with their values. The axis labels in the main window chart also need checking: they should be written straight onto the panel colour, with no white boxes behind them. Wanted: visible marks, each a light-yellow box holding dark text and sitting above its point, which stays visible, with the 3D case placed at the series' depth. The rendered pictures should be saved so they can be inspected.

The base TChartSeries::DrawMark is an empty function, and the comment above the series drawing code says series types override mark drawing. In practice nothing overrides it for point series, so a TPointSeries with Marks()->SetVisible(true) computes mark positions and then paints nothing. The axis panel's DrawSeries and DrawSeriesGroup draw the values and call DoAfterDrawValues, and marks have no step between those two. The fix needs a place in the panel that draws the marks after the values. That step should honour the marks' own Clip setting rather than ClipPoints, since marks sit above the points and would often be cut off by the plot cube.

I also need a DrawMark on TCustomSeries. It takes the computed position, lifts it by the marks' ArrowLength, and draws it at the series' StartZ so that in 3D the box lands on the series' depth plane. I'll remove the empty base stub and move mark drawing into the series-marks code, and the stale comment must change with it. Overriding DrawMark per series type would also work, but it would repeat the lift-and-depth logic in every type. Putting the common behaviour in TCustomSeries and the ordering and clipping in the panel is simpler.

The axis labels matter because mark boxes and plain labels share the canvas text path. The labels in the main window chart should have no white cell behind them. The painter canvas probably still paints an opaque back cell depending on the back mode. A canvas test on text background following the brush, which replaces the old opaque-back-mode check, should pin that down. While I'm in the text path, the painter canvas shapes each string on every TextOut. Keeping laid-out texts per font for the last few fonts avoids that cost. A test there must prove that a kept layout draws pixel-for-pixel what a plain drawText at the same baseline draws, on the first pass and the second, across alignments, bold and italic, non-ASCII text and escapement. The text-width cache can skip its full font comparison when the surface, font revision, height and escapement have not changed.

There are edge cases. In 3D the mark bounds are stored in 2D plot coordinates, so the test must move each box through Calculate3DPosition at StartZ before sampling pixels. The "above the point" comparison must project the point the same way in 3D. Marks near the top edge could be clipped when Clip is on, so the test data stays between 100 and about 500 with a plain title. The frame of each box is drawn in its own colour, so I sample the interior inflated by -2 on each side.

The main window chart test should gain two checks. It should count zero white pixels in the strip left of the plot and in the strip below it, keeping an inset of 4 away from the bevel at the picture's edge. It should also count more than 50 black pixels in the left strip, which shows the labels are still drawn.

A new ChartPicture test covers marks. It renders a 480 by 320 chart with eight red circle points and value-style marks with ArrowLength 12, once flat and once in 3D, and saves chart_marks_2d.png and chart_marks_3d.png. For every position from Marks()->Positions(), it checks three things. The interior is at least a third light yellow (0x80FFFF). More than three pixels are black. The box's bottom is above the point's Y.